When CreateObject is required to carry an access key, a client can send wrong or missing keys over and over: each one is refused at once, and the connection stays open. Repeated wrong keys from one address should be answered more slowly each time, and a connection that sends too many should be closed, with these limits configurable.

Today createObject compares the key with sameKey and, on a mismatch, calls refuse with kAccessDenied straight away. onRead then goes on reading, so nothing limits how many refusals a connection or an address collects. I am adding three settings to NetOptions: maxWrongKeys (5), wrongKeyDelay (250 ms) and wrongKeyMaxDelay (30000 ms). The delay goes in a brake on Core, keyed by peer address without the port, so opening a new connection does not reset it. A correct key clears that address. The count of wrong keys lives on each session, and the last allowed one closes that connection with policy_error.

While an answer is held back, the session must stop reading. Otherwise later requests would be answered before the held refusal. The brake timer also has to be cancelled in finish, and the callback must do nothing if the session has closed. Tests should check three things: the first wrong key is answered at once, later ones wait longer each time up to the cap, and the fifth closes the connection with 1008.